The desktop front end and the headless loop used by tests and the command line implement the event loop twice. Timer ids, non-overlapping ticks, nested waits, error routing and stuck-run unwinding are written separately in each, so the two can drift apart. A rule proven headless is not known to hold on the desktop. I want a single implementation of the loop's rules that both front ends share, with only clock-keeping and waiting for the next event left to each platform. I also want tests that check the same nesting, reentrancy, error and stuck-run behaviour against both.

Today EventLoop is a pure interface. Post, StartTimer, StopTimer, DoEvents, WaitUntil, Now and the hooks are all virtual. QtEventLoop implements them over Qt primitives: a QTimer per loop timer, queued invocations for posted work, processEvents for DoEvents. It keeps its own timer map, its own running flag so ticks don't overlap, and its own function that makes unique timer ids. The headless loop carries a second copy of all this with the virtual clock and budgets. The Qt side comments that its ids are unique "as the headless loop's", which shows the rules are mirrored by hand. The Qt loop's NoteProgress is a no-op and it has no budget at all.

I'm turning EventLoop into one concrete class that owns the policy. It keeps a deque of tasks, a map of timers with due times and running flags, and the stack of wait names. It also holds the error hook and the list of unexpected errors, the Budget (quiet_time, quiet_events, idle_calls) and an optional stuck report that every enclosing wait rethrows. Behind it sits an EventPump, which only keeps the clock, blocks until something might be ready, and wakes. I thought about keeping the virtual interface and moving the shared parts into a base helper. That would still leave each side to decide when to fire timers and when to call the pred, which is exactly where the two drift. With the policy in one class, a rule proven on the virtual clock also holds under Qt, because the same code decides it.

The operator-turn API leaves EventLoop: SetOperatorTurn, OfferOperatorTurn, RequestOperatorTurn and SetOperatorReporter. It is a headless concern and belongs to that pump. Callers that used it through EventLoop now need to reach it through Pump(), and I still need to check every call site. Stop moves up from QtEventLoop into the loop, along with HandleError, UnexpectedErrors and Waits, because the desktop relies on them. The loop also exposes NextDue, HasWorkNow, Guarded and RunPassOutsideWaits for the pumps. The last one matters for Qt. Under QApplication::exec no wait is on the stack, but posted work and due timers still have to run, so the pump runs a pass from Qt dispatch and must never throw across it. If the run is stuck, it stays stuck until a wait sees it. The Qt pump reduces to a single precise single-shot QTimer aimed at NextDue, plus blocking with WaitForMoreEvents.

WaitUntil changes its contract slightly. It checks pred before the first pass, and afterwards only once something has happened: a pass ran work, or the operator or the platform acted. Otherwise it hands over to the pump. That keeps an idle wait from spinning and from calling pred for no reason. The desktop gets kUnlimited, meaning Duration::max and uint64 max counts, since a person can always act. The headless pump keeps finite defaults: an hour of quiet time, a million quiet events, and two hundred million idle DoEvents calls. The idle limit has to sit far above any file's line count, because a reader calls DoEvents once per line.

Edge cases to handle. Ticks never overlap, so next_due_ skips timers whose tick is on the stack. A tick may stop its own timer. Stopping a timer twice, or stopping an id from a replaced loop, must do nothing. Ids stay process-wide unique. Work posted during a pass waits for the next pass, which is why I count posted versus dequeued tasks and don't simply drain the queue. FailRun throws at once unless the stack is already unwinding. Stop never throws by itself.

Tests should be parameterized over both pumps and assert only order, never exact times. The cases: posted work runs in order and work posted mid-pass lands in the next pass; a repeating timer can stop itself; a stopped timer never ticks. Beyond those, nested waits inside ticks, handler errors reaching the hook or the unexpected list, and a stuck run that rethrows through every enclosing wait.